When a user declines the SMB credentials question, a later attempt on that server stays silent for a while. That hold is right during a folder walk, which should ask once and not once per folder. But when the user deliberately picks the share again from the drive list, the question should come back right away.

The shared request object records a refusal per server in refusedAt_. The key comes from KeyOf, which lowercases the server name, and the time is taken from steady_clock. The recording happens under askMutex_, and refusedAt_ keeps suppressing the prompt for that server until the hold runs out. Nothing from outside can clear it, so picking a share again right after a refusal changes nothing. The fix is to erase the server's entry under the same lock, through a public ForgetRefusal. A free function, AskAgainForCredentials, forwards to SharedRequests() so callers never touch the internals.

I am not shortening the hold or dropping it. The walk still relies on it, and only an explicit choice by the user should reset it. The erase has to go through KeyOf so that a name in different case matches the stored key. The browser controller will call this before SetFolder for network paths. A test should show that a refused server is asked again after this call, and that a walk without the call still asks only once.